The text-decoding module's public header exposes the Windows-1252 byte conversion, but that conversion is only a building block for the "UTF-8 or Windows-1252" decoding that callers actually need. It should become internal to the module, so the public interface offers only the real entry points and the helper can change freely. Decoding behaviour must stay exactly the same.

Right now FromWindows1252 is declared in the header with its comment about the five undefined bytes. It is defined at namespace scope after IsBlank. It maps bytes 0x80 through 0x9F through kCp1252High and every other byte straight to the same code point. As far as I can tell, its only real user is DecodeUtf8OrWindows1252, which falls back to it when the bytes are not valid UTF-8 and UTF-8 was not declared. That fits the cleanup I'm doing elsewhere: helpers such as the progress display's TimeLeftText and BarLine also move out of class and header scope into file-local code. I'll move the function into the existing anonymous namespace, right after kCp1252High, take the header's comment with it, and drop the declaration from the header. It has to sit before DecodeUtf8OrWindows1252 so it is declared before use. Placing it next to the table it reads keeps the two together.

The risk is another caller, most likely a unit test, calling FromWindows1252 directly. I still need to search the project for it. Any such test should be rewritten to go through DecodeUtf8OrWindows1252 with bytes that are not valid UTF-8. That test should pin down that high bytes come out through the code-page table, and that an undefined byte such as 0x8D comes out as U+008D rather than being dropped. It should also check that the output has one character per input byte.